The test that checks stations of a country come back ordered by LUGAR compares names with a plain QString comparison. Accented names such as "Málaga" then sort after "Melilla", so the check disagrees with the Spanish ordering the index actually uses. The test should verify that Spanish ordering.

In EstacionesDeUnPaisEnOrdenDeLugar I walk the metar table with First/Next and assert EXPECT_LE(anterior, lugar) on consecutive LUGAR values. That operator compares QStrings by code point. Spanish ordering treats "á" as "a", so "Málaga" belongs before "Melilla". Under code-point comparison "á" sorts after "e", so the assertion rejects an order that is actually right. I want the test to judge the order by the same collation the data follows. I don't want to weaken the check or strip accents inline in the test. So I'll call the project's Spanish comparison, CompararEspanol from vdbplegado.h, and require a result of at most zero.

The first iteration compares an empty anterior, which should always count as less or equal. I still need to confirm CompararEspanol handles that case. To make any failure readable I'll stream both names in the message. The LEMD Locate check that follows stays unchanged.